Calling FreeMovement on an object while its movement is running its per-frame step, for example from a path-end callback, can destroy the movement mid-call. Freeing it should be allowed at any time, and code asking for the movement should no longer get it.

Today GetMovement simply returns mMovement.get(), and FreeMovement probably resets the owning pointer at once. If the movement's own per-frame work, run from DoProgress, leads back into FreeMovement, the object it is executing in is destroyed underneath it. I don't want to forbid freeing from callbacks. Instead I'll defer it: mMovementBusy marks that the per-frame operation is in progress, and FreeMovement then only sets mMovementFreePending. The progress code resets the pointer once the call returns. GetMovement reports nullptr while a free is pending, so callers already treat the movement as gone.

Edge cases: GetOrCreateMovement while a free is pending probably needs to cancel the pending free or replace the movement, and I still need to check that in the .cpp. In the progress walk I'm also adding IsFreedSelf, which only reads mFreed. IsFreed looks at ancestors too, and a top-down walk already skips freed parents. Tests should free the movement from inside its own callback, check that GetMovement returns nullptr right away, and check that the movement is released after the step ends.